When more than one dosimeter is plugged in, the port always takes the first one the driver library lists, and there is no way to pick another or even see which are attached. The command-line tool also refuses to run at all while VtConf or another copy is open, even when that program is using a different dosimeter. Users with several instruments need to list the attached dosimeters and pick one by serial number. Two programs should each be able to drive their own dosimeter side by side. A program that finds its chosen device already in use should be told which program holds it.

Right now `FindDevice` asks the library for the first entry matching `kVendorId`/`kProductId` and accepts it if `Connected == 1`. There is no notion of which dosimeter. The CLI's `openDevice` takes a single program-wide instance mutex before anything else. So one program can use the USB link at a time, whatever is plugged in. I want the exclusion to be per device instead, and I want the caller to be able to name the device.

For selection I'll keep a chosen serial on the port. When it is empty, the current first-match lookup stays as it is. When it is set, I walk the list with `LstK_MoveNext` and match on VID, PID, `Connected` and the serial text. `ListDevices` walks a fresh list of its own, so it never disturbs `DeviceList` or `DeviceInfo`, and returns serial and description pairs. `SerialNumber` and `DeviceDesc` are fixed arrays, so I bound them with `strnlen` rather than trusting a terminator. The small helpers `isDosimeter` and `entrySerial` keep the two walks consistent.

For exclusion I'll use a per-serial lock from the instance-guard module through `ClaimDevice`. I take it in `OpenDevice` before touching the handle. I keep it while the device is held open, and also across a failed link, until the port closes or moves to another serial. If another program holds it, I record `refused` and the holder's self-description and return without reporting anything, so the next probe simply retries. When `DeviceLocksInUse()` is false the claim succeeds trivially, so callers that don't opt in behave as before. The CLI has to drop `AcquireInstanceMutex`/`CloseInstanceMutex` and switch on device locks with its own holder name. The destructor and `CloseDevice` must release the lock.

`OpenDevice` currently frees and refills `UsbHandle` and `DriverApi` with no exchange lock. That could race a transfer on another thread. I'll take `lock_` with `tryAcquire` and back off if it's busy. The open work moves into `openHandle`, which returns -1 on success or the message flag on failure. I release the lock before running `OnConnect`/`OnDisconnect`, since a callback may well start an exchange itself. On success I also remember the device path. `HoldsDevice` can then match a hot-plug notice's `DevicePath` against the open link. The gone-device branch of `PollDevice` becomes `EndGoneLink` so a hot-plug handler can end the link the same way.

There are a few edge cases. `CloseDevice` frees `DeviceList` but leaves `DeviceInfo` pointing into it. A later `OpenDevice` or claim could read freed memory, so it must become null there. An exchange can also block in `lock_.acquire()` while another thread ends the link. Once it gets the lock it should not reach the driver with a dead handle. I'll check that the link is no longer `LinkOpen` and not aborted (an abort is reported by the transfer itself), then release and fail with `HeaderWriteShort` or `HeaderReadShort`. The thread that took the link down has already reported it. I'll also add a per-call counter so `TransferInDriver` can tell an observer whether a pipe call is stuck or new ones are moving. `ExchangeHeldByThisThread` exposes the lock ownership too.

Tests should pin down that two dosimeters with different serials both appear in the list. Concurrent exchanges on each, from two threads as two programs would run them, must each get their own device's answers, with one IN URB per reply. Hot-plug reports should carry the device path so `HoldsDevice` can be exercised. The lock should refuse a second claimant and report the holder. An exchange queued behind a link teardown should fail without a driver call.